When a picture cannot be stored in a record because of the database's folder, the user is not told where the problem is. A picture that cannot be saved because the disk is full, or because the folder holding the database cannot be written, is not the picture's fault. The message should say so and name the folder: that the disk holding it is full, or that the folder of the database cannot be written. The tests should pin down both cases with their exact wording, so the user knows to free space or fix the folder rather than try another picture.

The picture tests in this fixture store a file into the record's Symbol field through `storePictureFile`, which takes an edit of the record. Today that edit exists only inside `APictureTooLargeSaysItsSizeAndTheLimit`, as a local `RecordEdit` lambda. It runs `editRow` on the fixture's recordset and turns any `VbError` into `changeNotSaved`, the same way the editors treat the record they show. I need the same edit in a second test, so I am making it a fixture method, `edit()`, that returns the lambda. Copying the lambda would let the two tests drift apart in how they treat a failed save. The existing test then calls `edit()` and does not change otherwise.

The new test covers failures that come from the storage rather than from the picture. To get a "disk full" failure without filling a real disk, I write a bitmap of 200000 bytes with `bmpOfSize`. I read `PRAGMA page_count` from the database and set `max_page_count` to that value, so the database cannot grow and the insert of the picture fails. This is deterministic and needs nothing from the machine. Then I raise `max_page_count` to ten times the page count, so the second failure has only one cause. Inside a scoped `ReadOnlyFolder` on the program folder, I try the same store again. The scope makes sure the folder can be written again before the fixture cleans it up.

Both calls must return false. The fixture's dialogs must hold exactly two messages, with their full text. The first is "The change was not saved: the disk that holds the folder … is full." The second is "The change was not saved: the folder … of the database cannot be written." Each names the folder by `folder.path()`. I compare the whole strings rather than using `contains`, because the point is that the wording talks about the folder and says nothing about the picture being bad.

Whether the production code already gives these words still needs a look. `changeNotSaved`, or the mapping from a database error to a `VbError` that has words, has to recognise the full-database and read-only cases and put the folder's path into them. If it does not, that is where the work goes. I also need to check that `storePictureFile` does not show its own message for these errors. It should leave the one message to the path that announces the change as not saved, or the count of two will not hold. Because of the read-only case, the failure must not leave a half-written work file or a pending edit behind that would change the next store. The existing `WorkFileIsReplacedWholeNotOverwrittenInPlace` test is worth running next to this one.

The test pins down three things. A store that the database refuses returns false. Each cause shows exactly one message. Each message names the folder in the exact wording, with the disk-full case and the read-only case told apart.